The source files do not follow one formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Trailing comments in neighbouring lines are aligned in some places and not in others. Line wrapping also varies from file to file. The whole codebase, this fuzz harness included, should read as one consistently formatted style so that future diffs show only real changes.

This fuzz harness is correct as it stands, and nothing in it needs to change in behaviour. Only its layout differs from the rest of the project. The anonymous namespace closes with a single space before its comment, and the three sameReplacement calls at the end, marked shorter, longer and the same length, have trailing comments that do not line up. Other files show the same drift: constructors spread over several lines, wrapping that stops short of the column limit, and trailing comments that are over-aligned or under-aligned. A single formatter configuration applied across the tree fixes all of this at once and keeps it fixed. Hand-editing a few spots would not stop the drift from coming back.

Here that means two spaces before `// namespace` and trailing comments aligned within the block of consecutive calls. The change is whitespace only, so no test asserts anything new. The fuzzer should still build and behave exactly as before, and running the formatter a second time should leave the file unchanged.